With several jobs, the formulas after the head of the pass go to their own threads simply in pass order, so when one function dwarfs the rest the jobs sit unevenly loaded. The largest formulas should get the extra threads instead, and the printed bytes must match a one-job run.

Today the formula at the head of the pass is finished on the caller's thread straight into the sink. The next formulas each get a thread and write into their own text, which goes out once every formula before it has. Each formula works on copies of the functions it needs, and because copies are taken in pass order, a function can be handed over to its last user outright. If threads go to the largest formulas rather than the next ones, that rule breaks. A formula still waiting, and finished later, may need a function that the last-by-order user already took. So I hand a function over only to its last user once no waiting formula needs it. Otherwise it is copied, and prepare takes a mark saying which ones to take. The header comment must say this.

The test should run the ladder input twice. With every parameter, the functions are shared out whole among the jobs. With only g11, its two functions differ widely in size and are cut into subtrees. In both cases, output with 2 and 3 jobs must equal one job's bytes, and the tree, term and function counts must match.